Each provider class repeats its own description: id, label, kind, whether it is paid, its pace, its terms per call and its estimated cost. These are scattered literals and per-file constants, such as Google Ads' one-request-a-second pace. The documented prices and paces should live in one place and be read from there, so they stay consistent and can be tested together.

Today GoogleAdsProvider derives straight from Provider. It answers id(), label(), kind(), paid(), maxTermsPerCall() and estimatedCostUsd() inline, and pacing() falls back to a file-local kPacing of {1, 1, 1} unless settings override it. It also keeps its own settings_. Wikipedia, SerpApi and the DataForSEO providers repeat the same pattern. I am moving Google Ads onto a shared DescribedProvider base that takes the id, the kind and the settings, and that answers the descriptive methods from the provider table. The constructor still fills in the default tokenUrl and apiVersion on settings_, so settings_ has to be a protected member of the base that this class can change.

I could have kept each override and had it read the table. Dropping them entirely keeps one source of truth instead. A settings pacing override must still win over the table's pace, and the table's Google Ads row should keep the free price and the one-a-second pace. A test should check each provider's estimate and pace against the documented values.